When the launcher's language is changed, the program list keeps showing French. The main program's entry still ends in "Historique/Prévision", and the shipped Korva converter is still "Convertisseur Korva". These names should follow the chosen language, as the rest of the launcher does. A name the suite file sets to something else should stay exactly as written.

Today LoadApplications reads the "Nom" entry of each section and stores it directly as the Caption. For the entry whose IconId is kMainApplicationIconId, it hardwires " Historique/Prévision" onto the end. The caption is fixed once, in French, when the ini is read, so ChangeLanguage has nothing it can retranslate. My plan is to keep the raw name separately as Name and build the shown caption at display time from the language texts. For the main program, that is the name, a space, then text 1300, falling back to the French kind. The converter is renamed through text 1301 only when its IconId is kConverterIconId and its name is exactly "Convertisseur Korva". Any other name an administrator wrote stays untouched, because translating arbitrary names would be wrong. The list view probably needs to re-fill its captions in ChangeLanguage.

The test should install a converter executable, write the suite ini, and switch to German (3) and back to French (1). It should check every list item in order. "ZELVANE Expert" must stay unchanged in both languages, which shows that only the main program and the converter are touched.